The sprite shader's shape dispatch and the effect passes depend on bare numbers. The WGSL writes each figure as a literal such as `3u`, the "any figure" marker as `99u`, and the effect programs are found through an index, with the sprites program parked at slot 0 and reached by a wrap from 255. These numbers must agree with the C++ shape and mode values by hand, so adding or renumbering a figure or mode can silently break things. The shaders should refer to figures by name and each frame mode should find its own program directly. Every program must still compile.

Today `split_dispatch` looks for the exact line `switch select(v.shape, figure, figure != 99u)` in `SHADER_SOURCES[0]` and walks its cases. For each `case` line it calls `std::stoi` on the text after the indent and "case ". That works only because a literal like `3u` parses up to the `u`. When `sprite_shader_text` builds a program for a subset of shapes, it throws away the original case line and writes a new one from `std::to_string(c->shape) + "u: {"`. So the splitter and the shader source are both tied to numeric literals that mirror the `Shape` enum. On the effect side, each mode reaches its program through a positional index.

I want the WGSL to say `case SHAPE_FLAKE:` and `figure != ANY_FIGURE`, with the values coming from a shared table of named numbers (`wgsl::kSpriteNumbers`). Once that is in place, `stoi` no longer works on a case head. I have two ways forward. One is to substitute the numbers into the text before splitting. The other is to resolve the name through the same table the shader gets its constants from. I prefer the lookup. It keeps the splitter working on the source exactly as written, and a name missing from the table becomes a `logic_error` instead of a wrong shape. `kSwitch` has to change to the new `ANY_FIGURE` spelling too, since it is matched literally.

I will also store each case's opening line in `Case::head` and copy it back unchanged when assembling a subset program. Rebuilding a numeric head would hand the WGSL a literal that no longer matches the named style. Keeping the head verbatim means the output case lines are exactly the source's. The closing brace is still written from `kCaseIndent`. The default case keeps shape -1 and passes its head through the same way. Probably the named constants are emitted ahead of the piece by `shader_text`, but that still needs a look, because a subset program must declare `SHAPE_*` just as the full one does.

The name is taken from the characters after the indent and "case ", up to the colon. That relies on the head starting with that prefix, which the caller has already checked. For the passes I will key the pieces by mode and add a lookup that returns a pointer, or null when a mode has no fullscreen pass. `FrameMode::None` and out-of-range values such as `FrameMode(4)` then simply yield nothing, with no wraparound. `sprite_shader_text` uses the dedicated sprites piece for both the full program and the cached split. Callers of `shader_text(i)`, `shader_index`, and `has_fullscreen_pass` need updating, including the tests that iterate programs by index.

The tests should pin down a few things. Each of Frost, Aurora, Tide and Mist should map to its own piece, and None and out-of-range modes should map to null and no fullscreen pass. Every piece, sprites included, should compile cleanly. Each single-figure sprite program and a multi-figure program without the droplet should build without validation errors, which shows that the copied named case heads resolve. The faulty-program guard should keep working with the piece looked up by mode.